The unpatch step for the generic_hmd bindings has two weak spots. A marked bindings file with very deep nesting, like ten thousand nested arrays, can break the parse badly instead of being turned down with a clear message. Also, when the file is restored from a backup, the copied bytes may still be sitting in the system's cache at the moment they are moved over the target. A power cut then could leave a damaged file where SteamVR reads it. Unpatch should refuse deeply nested documents with a clear "nested deeper than 256 levels" parse error and leave the file as it is. Restores should reach the disk before they replace anything.

Right now unpatchGenericHmdBindings calls readJsonFile inside a try block. It logs "Ravelt[unpatch]: failed to parse …" with the exception text and returns false. That only catches what the parser throws, and nothing limits depth. The patch side needs the same depth limit. A single shared reader is the cleanest way to get it: readBindingsForEdit in GenericHmdBindings.h takes the side (PatcherSide::Unpatch here) and the log, and returns an empty optional after it has logged. So I swap the try/catch for that call and bind json& document to the optional's value. The marker checks that follow stay the same. Keeping the parsing logic inline on each side would let the two copies drift apart, so I don't keep it.

The second piece is restoreFromBackup. It copies the backup to temporaryPathFor(target) and then calls moveReplacing. I add flushToDisk(temporary, error) between the two so the copy is on the disk before the rename. If the flush fails, the function falls into the existing cleanup path, the same as a failed copy or move, so the target keeps its old contents. The comment needs to say this now covers power cuts as well as interrupted copies. I also need the new includes, GenericHmdBindings.h and <optional>.

A test should take a marked document with 10000 nested arrays and no backup. It should check that unpatch returns false, that exactly one log line ends in ": the document is nested deeper than 256 levels", and that the file's bytes are unchanged.